Two ways of using a running CATIA session with the external link module can leave it broken. A session that takes many hand-overs, one after another, seems to stack each turn on the one before. With a small stack it should fail after a few hundred. Separately, a peer on the control socket that sends part of a line and then stays connected seems to hold up every other client for good. I want a long run of hand-overs to keep working, with every reply, port record and request count right. I also want a stalled peer to delay other clients only briefly.

The existing tests in this file drive one hand-over at a time through a session process built with the link module. They check exit statuses, the request count and what is stored in the session. None of them sends hundreds of requests in a row, and none leaves a control connection half written. My reading is that the session probably re-enters its serving loop from inside each hand-over instead of going back to one top-level loop. That would make stack use grow with the number of hand-overs. I also think the control socket probably reads a line with a blocking read that has no limit, so one stuck peer stops everyone. The fix belongs in the session code. It needs to return to a single loop after each hand-over and to put a time limit on a partial line. I still need to look at where both happen.

To show the first problem, I lower RLIMIT_STACK to 1 << 20 only while CatiaSessionProcess starts, so the child inherits the small stack. Then I restore the old limit at once so the test runner keeps its own. I set DISPLAY to an unreachable value so nothing tries to open a window. Then I send 600 xt0 requests to EXTLKMOD. Argument 1 is "ASSEMBLY_READ" with its terminating NUL (14 bytes), and argument 2 is a NUL-terminated "h i". Each reply must start with "sent\nreply 3 ", and I report the index of the first failure. At the end, the EDMPORT area must equal port_bytes(600) and "requests" must report 600. That ties the count to real, completed hand-overs and not just to replies.

For the second problem, I connect to session.control(), write the eight bytes "xt0 4341" with no newline, and keep the socket open. I then call ask("requests") through std::async and wait up to 30 seconds. I shut down and close the held socket before I assert anything, so a failure cannot leave the future blocked for good. The answer must be "requests 0", because the partial line must not count as a request.

The new includes are sys/resource.h, chrono and future. Both tests stand on their own, not in the fixture, because they build their own session.